An external tool started through the process runner can write without end, and today every byte it prints is kept in memory until it exits or hits the time limit. A runaway or misbehaving tool can exhaust the program's memory. I want a ceiling on how much one run collects, counting standard output and standard error together. A run that goes past it should be stopped promptly and reported as a distinct failure, never as the tool's answer.

Right now doExec reads standard output as it arrives through readyReadStandardOutput into a LineCollector, with no bound on size. Standard error is never read during the run. It stays in QProcess's buffer and is read only at the end for errorText, so it too can grow without limit. The existing big-output test pushes 10 MB through and expects it whole, which is exactly the behaviour I need to end. I will set a fixed cap, OutputLimitBytes, at 4 MiB, far above any report a tool really gives. Both streams will be read as they arrive through one shared counter. The first chunk that would push the total past the cap sets an overflow flag, kills the child, and everything after it is dropped. A cap on QProcess's read buffer would not do, because it cannot cover the two streams together.

An overflow needs its own negative exit code, ExitOutputTooLarge (-4), alongside the existing ones. Cut-off output must never pass for success, even when the child somehow exits 0. So on overflow I clear output, put the reason into errorText, and return early. The final reads after waitForFinished must go through the same counter. The readers have to be disconnected and the process destroyed before the lambdas' captures go out of scope. The crash and timeout warnings move after the overflow check, so an overflow kill is not also logged as a crash or a timeout. The header comments need updating too. Tests should pin down that output exactly at the limit arrives complete, and that one byte more on either stream fails promptly with -4 and bounded memory growth. Callers that ignore output, such as the privileged run, probably should not collect it at all.